Several tests index into containers with bare subscripts, such as dropDownItems[1] and requiredProperties[0].dropDownItems[0].targetProperties[0], without first checking the size. If parsing or revealing regresses and a container comes back shorter, the test reads out of bounds and may crash or behave undefinedly. It does not fail with a readable message. The tests should stop cleanly at the first missing element and say which element it was, so regressions are easy to diagnose.

In ADropdownIsOnlyEverClearedHere I take the stored "category" field and write to answered.dropDownItems[1] directly. Nothing checks that at least two options exist. In EveryCopyOfARevealedFieldTakesTheAnswer, three EXPECT_EQ lines reach through requiredProperties, then dropDownItems, then targetProperties[0], all by bare subscript. EXPECT_EQ does not stop the test, so a short vector leads straight into undefined behaviour instead of a failure. The other test files are getting the same treatment. Where a test used .at(), it now gets an explicit ASSERT followed by plain indexing. A thrown std::out_of_range would also stop the test, but its message is generic, while a size assertion names the container.

For the first test, a single ASSERT_GE of the size against 2 before the write is enough. For the second, I replace the three repeated expectations with a loop over (dropdown, option) index pairs {0,0}, {0,1} and {1,0}. At each pair I assert that requiredProperties is large enough, that the option exists, and that targetProperties is non-empty. Then I compare the value and stream the pair into the failure message, so a failure names the exact copy. The pairs need std::pair, hence the utility include. The behaviour under test stays the same: every copy of the revealed field still has to read "shared". Only missing data now ends the test through an ASSERT failure.